When a worker cannot run where it was started, because its output directory's variable is missing from its environment, it stops and the master only sees a lost worker. It gives no reason. The master should report the worker's reason on standard error, so users can fix their setup.

The contract header reserves one tag, COMM_LOSS_TAG, for the library's loss reports, and says a program's own messages never use it. A worker that gives up because its environment lacks the output directory variable has no reserved way to tell its master why. The master just counts a loss. I want a second reserved tag, COMM_NOTE_TAG, placed next to the loss tag. Its wire form goes in the header comment: an int32 n, then n bytes of text. A program tag could carry this too, but then programs could collide with it, so reserving it keeps the contract clean. The contract states no upper bound on n. The internal side caps it at kMostNoteBytes (400) and requires n to be at least 1.

Beyond the header, the library needs a worker-side sender and a master-side reader that prints each distinct note once, after it loses workers. Any program that might already use 990002 as a tag needs a look. A test should check that a worker missing the variable makes the master print the note text exactly once on standard error. It should also check that a note over the byte cap, or an empty one, does not break the master.